The recover command's final summary is too coarse. It reports only how many files were saved, plus a bare "incomplete" flag in JSON. A user cannot tell which files came out with zero-filled holes, which were left undecoded (encrypted or reparse data), which failed, or whether the destination filled up.

The exit status should tell a whole run apart from a partial one. An interrupted run should say what happened to the file being written.

NTFS named streams should be recoverable on request, written beside their files.

Warnings should reach the user, including in JSON. Odd file names must not garble the terminal.

Today runRecover prints "Files saved: N" and sends the collected errors to stderr. With --json it emits files_saved, errors, incomplete and stopped. A run where several files came out with unreadable sectors zeroed looks the same as a clean one. The only failing exits are 130 on a stop and a generic failure when nothing was saved and errors exist. The recovery core now hands back a per-file list: each FileResult carries an outcome (Whole, Incomplete, NotDecoded, Failed, Skipped), the path, size, bytes written, zero-filled ByteRanges and a reason. The result also has notDecoded and destinationFull. The command should use all of that instead of discarding it.

For JSON I'll emit a files array with path, outcome text, size, written and zero_filled ranges, plus reason when one is set. Alongside it go files_not_whole, not_decoded, destination_full and the terminal observer's warnings. Paths come from the disk and may not be valid UTF-8, so the dump uses the replace error handler rather than letting nlohmann throw mid-output. For text output, after the count I'll list every file where isProblem holds: the outcome, the quoted path, the reason, and the zero-filled byte spans written inclusively as offset to offset+length−1. The path, the reason and the error lines all go through terminalQuoted or terminalSafe, so control characters in recovered names cannot reach the terminal raw. SaveObserver also needs to forward warning() to the terminal, so that warnings are actually collected.

The exit logic becomes ordered. A stop gives kExitInterrupted and says how many files were written, that the one in progress was removed, and that the rest were not written. A full destination gives kExitNotWhole and points at the list above. With no rows and errors present it stays "nothing could be recovered". Otherwise any problems or errors give kExitNotWhole with the count. I'm replacing the direct stopFlag() reads with interrupted(), and the local that used to be called `interrupted` becomes `stopped` so the two names don't clash. I also want the mount-time stop message to say plainly that nothing was recovered.

For streams, a --streams flag sets settings.recoverStreams. When --all lists the root folder, rows for named streams are dropped: the streams travel with their files the same way they already do inside folders, so keeping them would probably write each stream twice. I won't filter the explicit path case here; rowsForPath probably handles that already, but it's worth checking.

setRecoveryFlags(&flags) wraps the recoverRows call and is cleared afterwards. This is probably so a signal handler can see the in-flight file and remove it on Ctrl-C, which is what the stop message now promises. I have to make sure it is cleared on every path, and since recoverRows could throw, that deserves a look.

Tests should pin down several things. The JSON keys should be present on a clean run, with files_not_whole at 0 and exit 0. An image with unreadable sectors should give an Incomplete entry with the exact zero-filled range and the not-whole exit code. --streams on NTFS should write NAME:STREAM beside the file with no duplicate under --all. A path with control characters should print escaped. The existing path tests that rely on name case are probably worth re-checking, since names now come through differently.